The print page and calibration tests still reach into the UI through the old generated-looking names. The fixture is MainFormTest from mainformfixture.h. Widgets go by PageControl2, KalForm(), KalibrateBtn, SetupBtn, GoBtn1 and PrinterLabel. The application side now uses descriptive English names for the main window, its page tabs, and the print page's buttons and calibration dialog. The tests should follow suit, so they build again and read in the same vocabulary as the code they exercise. What the tests check must not change: per-printer calibration across switches, startup precedence of printer files, and long-name shortening.

This test file drives the main window through a fixture class, MainFormTest, which comes from support/mainformfixture.h. It selects the print tab with form->PageControl2->setCurrentIndex(4). It gets the calibration dialog with page().KalForm(). It clicks KalibrateBtn, SetupBtn and GoBtn1 on the print page, and reads the dialog's PrinterLabel text and tooltip. Each of these names belonged to the old naming of the UI classes. The renamed code no longer offers them, so this file stops compiling.

The need is a consistent rename, not a behaviour change. The fixture becomes MainWindowTest in support/mainwindowfixture.h. The tab widget becomes pageTabs and the print page accessor becomes calibrationDialog(). The buttons become calibrateButton, printerButton and printButton, and the dialog label becomes printerLabel. The sibling test files switch to the same fixture and pageTabs, and they use names such as sheetPreview, previewScroll, copiesSpin and usedSpin. That gives me the target vocabulary, and this file should match it exactly.

I could leave alias members or a typedef MainFormTest behind to keep old tests compiling. That would split the vocabulary in two and hide which tests were never touched. The other test files are moving fully to the new names, so I do the same here and keep no shim. The German strings stay as they are: "Drucker: B", "Drucker: PDF-Datei" and the Etikettendrucker prefix. They are user-facing text, not identifiers, and the tests exist to pin them.

The details to keep intact are the mouse click positions and the page index. SetupBtn and GoBtn1 are clicked at QPoint(5, 5), presumably because they are image buttons. The new printerButton and printButton clicks keep that point. The calibrate button is still clicked without an explicit position. The tab index stays 4, which the main window test confirms is "Drucken". The cancelled printer-setup path also clicks the printer button, and I must rename it too, not only the switchTo helper. Otherwise a stray SetupBtn survives. The form member printPage and the fixture's dialogs, printer and paper helpers keep their names as far as the neighbouring files show. I leave them alone, though the fixture header itself still needs a look to confirm it exposes form and createForm as before.

Elsewhere, the fixture header and source have to be renamed. MainForm becomes MainWindow in app/mainwindow.h. PrintPage and CalibrationDialog need their members renamed and made accessible to tests under the new names. Any build list that names mainformfixture has to be updated. One neighbouring test also swaps getpixel for pixelAt, so other helpers are probably being renamed in the same sweep. I should grep for leftovers in every test.

The assertions stay as they are, and they keep pinning the same behaviour. Each printer keeps its own calibration across switches, and a new printer starts from options.dat. A cancelled printer dialog keeps the current printer and values and shows no messages. At startup a printer's own file wins over options.dat, and no queue shows "Drucker: PDF-Datei". A long printer name is shortened in the middle, the full name goes in the tooltip, and the dialog stays under 700 wide. Go! still places the label corner where the calibration puts it. If these pass unchanged after the rename, the refactor preserved behaviour.